The main window can be dragged smaller than its own controls. Buttons and labels in the tool bar and the panel along the top get cut off, and the chart can shrink to almost nothing. The window should refuse to shrink past the point where every top control is fully visible and the chart still has room to plot.

Some menu text also needs fixing. The File menu's Export Graph item needs a different access key. A recent-file path that contains "&" shows wrongly and gains a stray mnemonic. The Keyboard and Mouse window should be given the menu bar.

Today the constructor resizes the client to the design size of kClientWidth by kClientHeight and calls layoutClient(). It then resizes the window with the menu bar height added and centres it. Nothing sets a minimum size. layoutClient stretches the bands along the top to the full width and puts the status bar at the bottom, with the chart between kChartTop and the status bar. The controls inside the tool bar and the panel sit at fixed positions, so a narrow window simply clips them and a short window squeezes the chart.

I could hard-code a minimum width, but it would drift whenever a control moves. Because the controls are placed by hand, a layout's sizeHint would not help either. So I add minimumClientSize(). It walks the direct children of toolBar_ and controlPanel_, takes the furthest right edge, and adds a right margin of 8 to match the left side. For height it adds kChartTop, a least chart height of 240 and kStatusHeight. The client gets that size as its minimum. The window gets the same size plus the menu bar's height hint, the way the resize just below already adds it. This runs after layoutClient() so that the geometries are final.

The awkward case is the readout labels Label26 and Label27, whose text, and so width, changes with the value under the cursor. The minimum is computed once, from their geometry at construction. I still need to check that the widest text, such as a negative grouped value or a full time, does not reach past that edge. Direct children are enough, because anything nested inside a control lies within it.

The menu fixes are small. "&Export Graph..." becomes "Export &Graph...", probably because E clashes with another File item; that needs a look. In the recent-files menu, every "&" in the native path is doubled so it shows as a character and does not compete with the "&N" number mnemonic. The lambda still captures the raw path, so opening is unaffected. showKeyboardAndMouse now passes menuBar() to makeKeyboardAndMouseWindow. Its declaration and definition elsewhere must take the new argument, probably so the window can list the real menu shortcuts.

Tests should pin down the minimum-size behaviour. One test shows the window, widens both readout labels to sample values, and resizes the window to 1×1. It then expects the size to settle at minimumSize(), every descendant of Panel1 and Panel2 to lie inside the window rect, and the chart to keep at least 200 pixels of height. The menu test's expected Export Graph text changes to match the new mnemonic.